Writing a report over an existing output file does not respect what that file is today. An output the user made read-only should be left alone, with the usual "could not be written" message, except when running as root. An output that is replaced should keep its permission bits. A symbolic link should stay a link, with the report landing in the file it points to. A file with a second hard-link name should be left unchanged, with a reason given. An input whose name is as long as the file system allows must still get its output. No stray temporary file may remain.

The earlier fault tests, such as FullFileSystemKeepsTheEarlierOutput, expect an output to survive a failed write untouched. That suggests the writer builds the new contents beside the target and moves them into place, rather than truncating the target first. I still need to check the writer, but if that is how it works, it has side effects nobody asked for. Renaming over a 0444 file succeeds whenever the directory is writable, so a protected report is quietly replaced. The new file gets default permissions instead of the old mode. A symlink named bulletins.out is replaced by a regular file and its target goes stale. A hard-linked file is split, so table.out keeps the old table while gfs_model.out gets the new one.

The fix is to check the existing target before replacing it. If the target is not writable by the effective user, I refuse with the standard message and leave it intact. Root is the exception, because an ordinary output stream opened by root would succeed, so the behaviour stays consistent with plain writing. If replacement goes ahead, the temporary file gets the old file's permission bits before the rename. A symlink is resolved, and the replacement happens in the directory of the final file (reports/), so the link itself is never touched. A file with a link count above one cannot be replaced in a way that updates both names, so I refuse it and write a reason to the error stream ("has 2 names (hard links)"). I reject the option of falling back to truncating in place for that case, because it would give up the guarantee that a failed write keeps the earlier output.

The temporary name needs care. If it is the output name plus a suffix, an input stem of 251 characters plus ".txt" already fills 255 bytes, and the temporary name would be refused by the file system. The temporary name has to stay within the limit whatever the output name is, for example by using a short fixed-length name in the same directory. That directory is the link target's directory when the output is a symlink.

Edge cases: a dangling symlink, and a link chain that points to another directory. In both, the temporary file must be created where the final file lives so the rename stays on one file system. The mode has to be applied before the rename so the file is never briefly world-readable. Every refusal or error path must remove the temporary file, which is why the tests count directory entries afterwards.

The tests should pin down several things. The refusal message appears exactly once, and only when not running as root. A refused file keeps its content and its 0444 mode. A replaced file keeps 0640 and gets new content. The symlink stays a symlink, its target holds the new report, and reports/ holds nothing else. The hard-linked pair is untouched and the reason is logged. The longest-name case runs without "could not be written" and produces output starting with the table header.